The manual-output step handler on the single-write class is still called `Manuval_Click`. The name is misspelled and reads like a button-click handler, not like what the method does. It should have a descriptive name that fits the rest of the class. The tests that call it need to keep passing with no change in behaviour.

According to its header comment, `Manuval_Click(int index)` works only while online. It reads the manual output (code 46, tenths of a percent), applies the step picked by `index` from `ManualSteps`, keeps the result within the main output limits and posts a `TimerJob::WriteItem`. Offline, or when the index is out of range, it returns early. The name hides all of this. Nearby renames such as `SV_change` becoming `writeSetValue` and `DCOSL_change` becoming `writeOutputItem` follow the same idea. I'm renaming it to `stepManualOutput` in the header declaration and in the definition, and leaving the body and the guards untouched.

The callers in the tests need updating: `manualOutput`, both the online rig and the offline one, and the lambda in `journalsEveryWrite`. The UI code that connects the manual buttons also calls it and still needs a look. The existing assertions stay as they are. Online, the timer job is WriteItem and `downloadValues.at(46 - 10)` matches the present value. Offline, no request goes out and the job stays Monitor. Between them they confirm the behaviour is the same after the rename.